Scaling the selection in this editor is badly defined. Dragging downward far enough can shrink nodes toward nothing, and a typed scale does not clearly respect the transform mode (hierarchy, pivot or mesh) the way move and rotate do. Scaling should keep at least 1 % of the size and act predictably in each mode. The header should also say where the side panel now lives.

The header says Scale gives 1 % per pixel upward on all axes, with no lower limit. A long downward drag can therefore probably push the factor to zero or below, which collapses or flips the selection. ScaleBy has no comment of its own beyond the shared note on typed transforms, so callers cannot tell what a typed scale does in each mode. The file-level note also still ties the side panel and the selection rectangle to the views' frames. I want the side panel to come with the animation editor's panels instead, so that note needs updating too.

I'm defining ScaleBy per mode. In hierarchy mode it scales the nodes' world placement about the selection's centre, which matches how MoveBy and RotateBy work about that centre. In mesh mode it changes only each node's mesh rotation, so that the mesh matrix ends up scaled. If a node's mesh matrix cannot be undone, that node keeps its mesh unchanged rather than getting a broken result. Pivot mode changes nothing, because scaling a pivot has no meaning. The drag-driven Scale is floored at 1 % of the size.

The work itself is in the implementation, and the side panel's setup still needs a look. Tests should check that a long downward drag stops at 1 %, that pivot mode is a no-op, that a node with a non-invertible mesh matrix is left alone, and that hierarchy scaling keeps the centre fixed.